When an analysis run places no file after an earlier run did, the inspector mixes the two runs. The file list still shows the earlier run's statuses, offsets and masked fractions, a selected file's details come from the earlier run, and the failed run's warnings sit beside the earlier run's warnings. The inspector should show the latest run alone: every file not placed, and only that run's warnings. It should also say that the timeline and export still use the earlier placements.

Today set_failed_run only records read_failures and copies the set's and the sync's warnings into failed_run. It leaves result and analysis untouched, so the timeline and the export keep the earlier placements, which is what we want. The trouble is that warnings() builds its list from issues, failed_run, analysis->warnings and result->warnings all together. The overview and the details panel read session.result and session.analysis directly. So after a run that placed nothing, the user sees the old run's placements and warnings as if they were current.

I'll keep result and analysis as they are for placements() and the export, and add a placed_nothing flag. set_failed_run sets it and set_results clears it. For the inspector I'll add latest_result() and latest_analysis(), which return null while the flag is set. Overview and details read these accessors instead of the stored pointers. In the file list, a file with no latest status is shown as Unplaced when placed_nothing is set, and "-" otherwise. When the flag is set, warnings() returns issues, then the failed run's lines. If an earlier result exists, it adds one line between them saying the latest analysis placed no file and that the Synced view and the export keep the earlier placements. In the normal path, failed_run no longer appears. Read failures still come from the failed set, so row tooltips keep showing the unreadable file.

A test should run a successful analysis, select a file, and then run one that places nothing. It should check that the placement details disappear, that every row reads not placed with empty offset and masked cells, and that the warnings list exactly the explanatory line and then the failed run's lines. It should also check that the timeline clip starts are unchanged and the write action stays enabled.